A modal message box about a passing state, such as a lost connection, stays on screen after the state is over, for example when the line comes back. It keeps waiting for the user to click OK. The program should be able to dismiss such a stale box by its text so nobody has to acknowledge something that is no longer true.

Today the header offers only ShowMessageBox and InstallMessageBoxSink. It forwards to the installed MessageBoxSink's Show, which blocks until the user closes the box. Nothing lets the program end a box itself. I am adding a virtual Close(text) to the sink with an empty default, so sinks whose boxes never stay open need no change, plus a free CloseMessageBox that forwards to the current sink. I identify the box by its text rather than by a handle because Show returns nothing and callers already know the message they showed. In the Qt sink I track open boxes with their texts and call done(Ok), so Show returns as it would on OK. I ignore calls off the GUI thread or without qApp, because touching widgets there is wrong. That restriction probably needs a look at the callers.

The test sink records the closed texts in order and exposes an onClose hook, so a whileOpen that keeps its box open can end there. A test should check three things. CloseMessageBox reaches the installed sink with the exact text. Closed() keeps the order of the calls. Closing a text with no open box is harmless.